The plug-in ignores the sample rate the host reports. The MIDI delay tables are indexed by a sample-rate code that never gets derived from the real host rate. Host rates should map to the right table code, and nonsense values such as NaN, infinity or sub-1 Hz should degrade gracefully instead of breaking the lookup.

Right now `prepareToPlay` discards both arguments, so `cntrState` never learns the actual rate. The `kMidiDelayTables` array, sized by `numSampleRateCodes`, can't be indexed by anything the host told us. I want two small free functions next to the tables in this file, so the processor and anything else that needs a code share the same mapping. The first turns the double rate into an int. It truncates and clamps to `std::numeric_limits<int>::max()`, and returns 0 for non-finite or below-1.0 input, so a bad host value can't produce undefined conversion. The second maps that int to a table code through a switch. Any rate it doesn't recognise, including 0, falls back to code 0, so the result always stays inside the table bounds.

The helpers sit outside the `VELKOR_CONTROLLER_BUILD` guard, because the processor's `prepareToPlay` calls them in both builds. `<cmath>` is needed for `std::isfinite`. A test should pin down NaN, infinity, 0.5 and negative inputs giving 0, and fractional rates truncating rather than rounding. It should also check that a huge value clamps, that every rate the tables cover maps to its intended code, and that an unknown rate gives 0.